The mail window's delete-mail button (comMailDel) and delete-by-key button (cmdAddrDel) are off today and only say the command is not available yet. Users can't remove unwanted mail from the archive. Both should work, asking first, and the window test should expect comMailDel to be enabled.

Right now BuildControls marks comMailDel and cmdAddrDel as pending, so both stay disabled, and their slots only call NotAvailableYet. The window test pins that. It asserts comMailDel is disabled at startup and still disabled after UnlockControls. Once deletion is built, the pending marks go away. The slots then run the deletion under Guarded. They ask before deleting, delete in a single transaction, run the filters again and redraw the view. Afterwards the selection goes back to the same key, or to the row that took its place, and to the mail now sitting where the deleted one was.

In the test, I flip the two comMailDel assertions so the button is expected enabled, both at startup and after UnlockControls. The loop that checks pending actions for the "まだ使用できません" tooltip stays as it is. The memExport check also stays, since export is still pending. A fuller test should probably cover the delete flow through the prompter and check the restored place, but that belongs with the deletion code.